Opening a project file's program bodies can't build the ladder cells from the bytes already read into memory. The cell reader works only on a QDataStream. Programs loaded from a project file need their cells rebuilt from those in-memory bytes, the same way as from a stream, so the file's ladder logic comes back intact.

Right now the header declares readCellRecord for a QDataStream with a canvas and a position base. It also declares skipCellRecord, which reads past a record without building the cell, marks the stream corrupt where the reader would, and reports its type code and whether the read failed. That is enough to walk a stream but not to build cells from a project file's program bodies, which sit in memory. I want a readCellRecord overload that takes a ByteReader, forward-declared here, and builds cells with the same canvas and positionBase semantics. skipCellRecord goes, because its callers probably move to the new path. Each of them still needs a check before it is dropped.

A program read from a file has no canvas yet, so on that path a null canvas has to be accepted. It also lives outside the registry until it replaces an open program, which is what makeUnregistered, setCanvas and enterRegistry on ZelPLCLadder cover. The ByteReader overload should fail in the same cases as the stream reader and return no cell then. A test should read one cell record through both readers from the same bytes and compare the results, including a truncated record.